The stop-session escalation path ends a display's desktop server through an injectable killer. That killer can only report the signalled process ids or an error, never both. When escalation signals some Xorg processes and then hits a failure, the ids it already signalled are lost. The killer should report the signalled ids and any error together. Escalating a stop should also go through the agent's new /proc-based local probe for Linux desktops. The stop-session tests need to keep working against the new killer contract.

Today xorgKillerFunc returns Result<std::vector<int>>. Killing a display's Xorg can therefore only give back a list of signalled pids or a Fail. Its header comment already says "(signalled process ids, error)", which is a pair, but the type cannot carry that pair. A partial kill, where SIGTERM reaches some processes and a later step fails, has no way to say both. The header also declared killXorgOnDisplay itself. With the new proc_probe module doing the /proc walk, the killer moves beside it and returns killResult, a pids-plus-optional-error value. The stop header now includes proc_probe.h and keeps only the function alias, with a note that killXorgOnDisplay is the one the agent installs.

This test file builds StopFixture killers as lambdas with an explicit `-> Result<std::vector<int>>` return type. Those no longer match. I drop the trailing return type and return killResult directly. The success case gives `{{1234}, std::nullopt}`. The unsupported-platform case gives an empty pid list with tqservice::ErrLocalProbeUnsupported as the error. The nothing-to-stop case gives a default killResult. The aggregate ordering of pids then error has to match the struct in proc_probe.h, which I still need to confirm there.

The assertions stay the same. The escalation case still expects the killer to be called once with ":5" and a 10ms grace. The unsupported case still expects status "error". When the service and probe both report nothing, the killer must not be called and stop_reason is "nothing_to_stop". A further test could pin down a result that carries both pids and an error, to see how the stop reports it, but I leave that until I have checked how the stop command consumes killResult.